Several statements in the Qt test sources run well past the column limit the project's formatter enforces. They are hard to read in side-by-side review, and the formatting check flags them. The tests should be rewrapped to fit the limit without changing what any of them checks.

In this test, two QCOMPARE calls sit on single long lines. One checks that WindowAccess::buch(f.w())->statement() is still "select * from [fahrt] order by datum asc". The other checks that txt_suche keeps "Kiel" and carries the trailing comment about RESET being refused. Each line exceeds the width the formatter allows. The sibling test files have the same kind of overlong lines in loops, initializer lists, data rows and designated initializers. The clean fix is to run the formatter over all of them together rather than hand-wrap one file, so the style stays uniform.

The wrapping style follows what the formatter produces: break after the first argument and indent the expected value. The trailing comment must stay attached to the argument it explains. No expected string, control name or assertion changes, so semantics are untouched. The safest check is that the suite still builds and passes unchanged, and that the formatter then reports nothing.